Running a script over every row of a large SQLite table is slow today. Each row is read through the query, then buffered and written back in chunks by key, so the table is handled twice. When such a run writes to a whole table, the record set should be able to walk the table itself in passes, read each row once, and write back what the script set. Transactions and commit grouping should stay as they are. If SQLite rejects a pass because of a trigger, a foreign key or a constraint, the failing row must still be found and reported as it is now.

Today the record set reads rows from m_source, either directly or chunk by chunk through m_chunks when m_inChunks is set. setValue starts a writer on the first write. If a key field changes while reading in chunks, it moves the chunks to a snapshot. The writer buffers each row's key, old values and new text, then writes them by key inside a commit group timed by kCommitInterval. For a whole-table rewrite, every row is therefore found twice: once to read it and once to write it. The wanted path is a visitRows entry on the record set. It runs one UPDATE per range of rowids, hands each row to the visitor through a SQL function, and has that function return the value set for each field. The row is touched only once.

The header already carries this plan. The class becomes a SqliteVisitingUpdate::Host. The commit-interval and chunk constants move into the class as static constexpr members, because the visiting code will live in a separate source file and needs them too. The coarse monotonic clock also has to be shared, so I am moving coarseNow out of the anonymous namespace into its own header. That lets this file drop <time.h> and include the new clock header instead. The rest of the visiting logic (preparePass, keepPass, resumeAt, visitRow) goes into the separate file. This file only has to fit in with it.

While a pass runs, m_visiting is set. The row is no longer a statement row of m_source, so value() must not look at m_chunks or statementColumn. It should mark the field read as before and then fill the value from the arguments of the current visit through valueOfVisit. setValue has to refuse a field that the pass's UPDATE does not carry, meaning its m_visitArgument entry is negative. The error should name the field, in the same form as the existing "cannot be updated" message. locateRow and currentKeyValues cannot sensibly point into a running UPDATE, so both throw while visiting, after the usual requireRow check. close() must also let go of the pass and finalize the m_lastRowid statement before the writer is reset. Otherwise a prepared statement could outlive the writer, and probably the connection.

I could have kept everything in the chunk path and only tuned it. But the cost comes from finding each row twice, and one UPDATE per rowid range is what removes that. When SQLite will not write a pass in one go, the writer's savepoint is undone (undoPass) and the buffered rows go through apply() as usual. That fallback keeps error reporting exact without duplicating it in the pass code. Edge cases to keep in mind: an empty table, where lastRowid returns false; stopping on a row; a visitor that throws partway; and a field that was already read being served from m_values rather than from the visit.

Tests should check the following. A full-table edit by visiting leaves the same data as the usual path. Writing a field that is not in the pass raises the "cannot be written in this pass" error. Locating a row during a pass throws. A trigger or constraint failure still reports the same row as before. close() after a stopped pass releases everything cleanly.